Workbooks with millions of cells take far more memory than they should, because every cell carries a full value variant with its own string, plus room for a formula and a string-table index. The cell model is being made compact, with texts held by the workbook and formulas held by the sheet. Grid painting has to keep working on that model: numbers right-aligned and never cut or overflowing, texts left-aligned and able to spill into neighbouring blank cells, and empty-text cells still counted as blank. Nothing on screen should look different.

The painter reads the cell's value variant directly today. A file-local `isNumber` checks whether `cell.value` holds a double. `isBlank` treats a missing cell or a `std::monostate` value as blank, and also a string value that is empty. `paintText` uses the same variant tests for four things: resolving General alignment, deciding whether wrapping applies, deciding whether a too-wide number gets the narrow treatment, and deciding whether overflow into neighbouring cells is allowed. Once the cell stops holding a value variant and exposes `kind()`, `isEmpty()`, `isText()` and `number()`, none of those tests compile. The text itself is then found through the workbook rather than on the cell.

I am replacing the variant tests with the cell's own queries and removing `isNumber`, because `cell.number()` already answers that question. In alignment, wrap, narrow-number and overflow checks, `cell.number()` used as a condition has to mean "this is a number cell", not "the number is non-zero". The writer dereferences it as `*cell.number()`, so it behaves like an optional or a pointer. A cell holding 0 therefore still counts as a number, and I want a test for exactly that. General alignment stays as it is: number cells go right, text cells go left, and anything else is centred.

`isBlank` is the only place that needs the actual text. It needs it only to see whether the text is empty, so I ask `cell->isText()` first and only then fetch the value with `workbook_.value(*cell)` and take the string out of it. I am assuming `isText()` covers both written text and string-table text. If it covered only one of them, a shared empty string would stop counting as blank and overflow would stop at it. That needs a look in the cell class. The painter also has to be able to reach the workbook through `workbook_`. If it does not hold one yet, its constructor and the code that creates it need updating.

Tests should cover these cases. A long text overflows into a neighbour that holds an empty string, both as a written text and as a string-table entry, and it stops at a non-empty neighbour. A number cell of value 0 is right-aligned under General and is never wrapped or spilled. A wide number is drawn clipped to its own cell through `paintNarrowNumber`. A cell that is neither number nor text, such as a boolean, stays centred.